A reference's cached object pointer is trusted as long as the transaction that listed it is still registered. During commit's first pass, clean loaded objects are destroyed while that transaction stays registered. A trigger that follows such a reference then gets a dangling pointer. Dereferencing must only hand out objects that really are still listed.

Today `d_Ref<T>::ptr()` and `delete_object()` ask `d_Ref_Any::isLive(stamp)`, which only checks that some registered transaction has that generation. Commit's first pass (writeObjects) destroys clean loaded objects and takes them out of the list and index, yet the transaction is still registered. A reference stamped with it therefore passes the check and follows a freed pointer. The liveness question has to include the object. So I replace `isLive` with `stillListed(oid, cached, stamp)`. Stamp 0 still passes. Otherwise the transaction of that generation must list that very pointer under the identifier. The stale pointer is only compared, never read, because the index never holds a destroyed object.

Dereferencing is the navigation hot path, so I also add an inline `lists` on d_Transaction and check the active transaction first. This lets the near-number index hit avoid a call. A test should have a commit trigger follow a reference to an already-destroyed clean object. It should get a reloaded copy rather than the freed pointer.